The test support header for the two database engines has grown heavier than it needs to be. Comments run over several lines to say little. Trivial one-liners such as the backend name and the database path live out of line in the source file. There is a scratch-folder accessor that probably no longer earns its place. The suites that run on both engines should share one way of skipping when no test server exists. I want the header tighter and easier to read, with the same behaviour for every test that uses it.

Today backendName and TestDb::path() are declared in the header and defined in the source file, although each is a single conditional. path() returns the server URI on the server, and otherwise joins names::DatabaseFile onto the temporary folder. The header also has scratchFolder(), which just returns m_dir.path(), and several comment blocks that repeat what the declarations already say. I want to move both one-liners inline into the header. Because path() needs names::DatabaseFile, the header has to include store/schema.h. The source file then drops that include and the two out-of-line definitions. Nothing changes in behaviour: File and Server stay the names that engineName and operator<< print, and path() returns what it did before.

I am dropping scratchFolder() instead of keeping it as a convenience. folder() already gives the temporary folder on the file engine, and the accessor adds surface for little gain. I still need to search the tests for any caller and point it elsewhere, or the build breaks. I am also keeping the comments but folding each into a line or two. The note about Tables::None moves onto the enumerator itself, and the EngineTest comment keeps the exact INSTANTIATE_TEST_SUITE_P line that callers copy.

Alongside this I am cleaning up the users. PelmarDbTest now writes its own SetUp that skips the server run when serverAvailable() is false. That duplicates what EngineTest is there for, so it should derive from test::EngineTest. I have to check that EngineTest's skip covers the same case. A few other tests get simpler the same way: the server-connection test builds its three broken URLs directly from db->path() instead of going through a std::function helper. No new test is needed. The existing suites, instantiated on both engines, should still pass on File and skip on Server when there is no test server. That is the check that the inlined path() and the shared skip behave as before.